The end-to-end test that checks `--network` becomes the default for RUN steps looks for wording that does not reliably show which network each step was given. It should check what buildah was actually told, since chroot isolation shares the host network whatever is requested.

TheNetworkOptionIsTheDefaultOfRunSteps builds with `--network none` and expects the output to contain "buildah run --network none" and "buildah run --network host". Under chroot isolation a step shares the host network whatever buildah is told. A step therefore cannot show its own network setting, and the only evidence is the argument list handed to buildah. Matching a human-readable command echo ties the test to wording that is probably not where those arguments appear. I want the test to match the trace log's argument form instead: `["run", "--network", "none",` and `["run", "--network", "host",`.

I keep the trailing comma so the match stops at the argument. I leave the rejection of `bridge` with exit code 2 as it is. A short comment should explain why the test reads the log and not the step's behaviour. The other end-to-end changes for chroot isolation take the same approach: they look at step output instead of writing into the context.